The shortcuts subsystem leaves its tag controls open as public members: the marker shown beside a hovered icon, and the frame and caption that name the active tag filter. Any code can move, recolour or hide them, which makes their stacking and state hard to reason about. The container controls are being tightened in the same way. I want these controls closed off so only the shortcuts code changes them. Other code and the tests should still be able to read them as they are now, and the tag behaviour must not change.

The tag tests read three controls straight off the shortcuts object. ImgLinkGroup is the forms::Label marker beside a hovered icon. FrameLinkGroup is the forms::PictureBox that appears when a tag filter is on. LblLinkGroup is the label inside that frame that gives its caption. The tests check visibility, container, back style, tooltip, caption, geometry and colours. Nothing in them needs to write to these controls; they only observe what hovering, clicking and filtering leave behind.

The need comes from the shortcuts header. It is moving its controls behind a private section and adding const-reference getters, as it already does for the rubber band, the toolbar strip, its buttons and the colour swatch. The header notes that controls are declared in the order they are made, which is their stacking order. So I must not regroup the declarations to suit access. The private and public sections have to alternate around the declarations where they stand. Once the tag controls go private, every test line that names them directly stops compiling.

I considered two other ways: making the test fixture a friend, or leaving these three public. Friendship would let tests poke at the controls in ways no real caller can, and would hide whether the public surface is enough. Leaving them public defeats the point, which is that only the shortcuts code changes them. Const getters with descriptive names fit what the container tests are getting, such as gridRows, foldButtons and renameBoxes. The tests become tagButton(), tagFilterFrame() and tagFilterCaption(). They return the same objects, so Container() comparisons against &c().grpBorder[k] and &main->picBack still compare the right addresses. Binding them to const forms::Label & and const forms::PictureBox & still works.

The event handlers are a separate matter. The tests call ImgLinkGroup_MouseMove and LblLinkGroup_MouseUp directly, so those handlers must stay reachable even though the controls they belong to become private. The handler names should stay as they are. Only the controls themselves go behind the getters, so the click and hover paths the tests drive do not change.

Beyond this file, any other subsystem code that writes to these three controls needs a look. Code that today sets their position, caption or visibility from outside would need an operation on the shortcuts object, in the style of the placeLink and setLinkShown family the header is growing. Reads elsewhere can move to the getters. The container tests move to their own getters in the same way.

The tests should keep exactly the assertions they have, now through the getters. That covers the marker's visibility, its container following the hovered icon, and its opacity and colours per table row. It covers no marker when the option is off or a filter is on, and the tooltip "Tags:  Work,Mail \r\n\r\nLeft Click: Select\r\nRight Click: Edit Tags". For the filter frame, they cover its captions "  Tag: Mail  ", "  Tag: Work  " and "  Tag: x  ". They cover its container and its position at the anchor's left and 330 above its top. They cover its width matching the caption, its back colour 0x040506 and caption colour 0x010203, and that it hides after "[No Tags]" or show-all. If all of these pass unchanged, closing off the controls has altered no behaviour.